The planning benchmark only times a single engine planning decision. It does not cover the work the window does once a second, when it plans the next cycle from the engine's published snapshot using its own card settings. If that per-second planning grows with the size of the catalogue, a large catalogue would make the window sluggish, and nothing would catch it. The benchmark should also time planning from a snapshot, at 1 000 and at 100 000 cards. It should report how the two compare in a form that stays readable despite machine noise.

The benchmark file today builds a catalogue of a given size with a 20-card theme and times one planning decision, which is build, count and walk, at 1 000 and 100 000 cards. The header comment says the per-theme index keeps that flat. The window, though, plans the next cycle from its snapshot once a second, and that path is not measured at all. PlanFromSnapshot takes an EngineSnapshot, a TCardSet, the card counts and a BeijingTime. I want a benchmark on it that shows the cost does not scale with the catalogue.

The fixture needs a snapshot that matches what the engine would publish. I build the tables, run BuildProgress and CountProgress for sets 1 and 2 under engine settings where both themes are 1, and hand the tables to SnapshotBuilder. The existing Build takes only two theme ids, so I add an overload that takes the whole TCardSet. I make the two-id form forward to it, and store the set on the snapshot as cardSet so a front can tell when its settings differ from the engine's. The window's settings are then chosen to differ, with both themes set to 2. That makes the plan rebuild its progress lists, which is the more expensive case and the one that matters. If I reused the engine's set, the plan could lean on the snapshot's lists and hide any growth.

Plain per-size runs give absolute times, but comparing two separate runs is noisy, because frequency scaling or other load can drift between them. So I also add a run that builds both sizes and alternates one plan at each per iteration, each timed with steady_clock. It reports a "ratio" counter, the time at 100 000 cards over the time at 1 000, guarded against a zero denominator. A ratio near one is what I expect. A large one points to a linear walk over the catalogue somewhere in the plan.

I keep the plan's result alive with DoNotOptimize on plan.actions.data() so the call is not optimised away. The new-card settings and counts come from NewCardSet and NewCardNum, so the themes I set are the only difference from defaults. Microsecond units suit the expected scale. Setting up the 100 000-card catalogue costs some startup time, but that happens outside the timed loop.